Converting scans during a run is slower than it should be at millions of words a second. For every converted scan, the conversion also builds chart points for the first four channels and hands them to the display, so the charts keep their own copy of data the record already holds. The charts should draw from the stored 16-bit values in the record and only be told how many scans of the running burst are complete. Conversion must stay exact: halves round away from zero, and any value outside 16 bits, including NaN, must still fail the run.

Today `RunControl::ConvertScans` walks scans `from` to `to`. For each channel it turns the raw word into millivolts through `card_.HexToVal`, rounds with `RoundHalfAway` into an `int32_t`, checks the 16-bit range and stores the value in `record.Samples`. For the first `plotted` channels, meaning up to four, it also pushes an x of `i * settings_.DisplayInterval` and a y of `spec.A * v + spec.B` into `chartX_`/`chartY_`. At the end it calls `view_.AppendChartPoints` once per plotted channel that has points. So every converted scan costs vector pushes and a copy into the chart series on top of the storage the record already holds.

I want the record's `Samples` to be the single source for the charts. The view interface loses `AppendChartPoints` and gains `ShowConvertedScans(std::int32_t scans)`, meaning scans 0 to scans − 1 of the running burst stand converted in the record. `ConvertScans` calls it once with `to` after the loop, and the chart panel brings its envelopes up to date from the samples itself. That makes the conversion loop purely a convert-round-check-store loop. I prefer this to keeping the point vectors and batching them harder, because the duplicate is the cost, and the panel can build a line of at most two points per pixel from stored values better than from a stream of doubles. One consequence is that the charts now show the rounded stored values rather than the unrounded `v`. Where `A` and `B` get applied is a question for the panel, and it probably needs a look there.

For the rounding I switch to `std::round` on the double. It rounds halves away from zero exactly, which is what `RoundHalfAway` promises, and it avoids what is probably a wider, slower arithmetic path inside `RoundHalfAway`. Keeping the result as a double also lets the range check happen before any integer conversion. I write the check as "not (stored ≥ min and stored ≤ max)" so that NaN, which fails both comparisons, throws `RangeError` instead of slipping into a cast to `int16_t`.

The edges I care about sit at the limits. 32.7674 V gives 32767.4, which rounds to 32767 and is kept. −32.7684 V gives −32768.4, which rounds to −32768 and is kept. 32.7676 V and −32.7686 V round one step beyond the range and must fail. NaN must fail too. When the run fails, the outcome should be `Failed` and `ScansDone` should stay 0.

The view double in the tests drops its per-series point arrays and records each `ShowConvertedScans` call in order, cleared by `SetupCharts`. The interface header no longer needs `<span>` and needs `<cstdint>`. The offscreen frame-time benchmark has to fill a record's samples instead of appending points to the panel. The end-to-end test stops inspecting series values and instead checks that the reported scan counts end at 200 and never go backwards.

In this file, the half-away test keeps its 13/−13 stored and written checks. Instead of chart y values, it expects a single notification of 3 scans. The progress test expects one notification per fetch, 10 through 100. The six-channel test keeps its file checks and expects the last notification to be 10. A new test loops over the three failing inputs, expecting a throw, a `Failed` outcome and zero scans done. It then completes a burst at the inner limits and checks that 32767 and −32768 are stored.